Importing a template currently accepts any file at all, so an arbitrary file is taken as a template and its contents can land in the user's settings. Only real Pyxora templates should import. Any other file should be refused with the message "not a Pyxora template", write nothing to the settings, and fail to load into the Properties window, leaving it empty. The fuzz check must hold import and load to this.

Right now the fuzz target checks that ImportTemplate succeeds for every input and then that LoadTemplate fills the PropertiesModel with a valid SelectedEffect. Once import requires the file to identify itself as a Pyxora template (the other tests now write an [Admin] section with Product=Pyxora), most fuzz inputs will be refused, and the unconditional FUZZ_CHECK(imported.ok) would fail. Dropping that check is not enough. A refusal is only correct if nothing leaked, so the rejected path has to pin the exact error text, an empty user-root snapshot (no sections written to the fresh MemoryStore), and a LoadTemplate that both fails and leaves loaded.Boxes empty. That means the PropertiesModel has to be declared before the branch, and the target returns early after those checks. The accepted path keeps its existing checks unchanged.

The file's header comment should now say that only templates import and that anything else imports nothing. I also reword the round-trip comment to give the current reason a first save after a foreign file may differ: a box can hold a number outside its range, and the save clamps it. Whether lone line feeds still matter needs a look. A fuzzer seldom produces the header by chance, so the corpus probably needs seed files that carry it, or the accepted path and the round trip will get little coverage.